When a player joins a table, any game events the server sends before the seat's window opens are silently dropped. The player's view then starts out of step with the round. Those early events should reach the view once it appears, so nothing is missed.

Today readMessages forwards each EventMessage to m_view with tell only when a view is set; otherwise the event is simply lost. setView is an inline assignment in the header. Between the welcome and the window that shows the seat there is a gap, and events arriving in that gap are thrown away. I keep those events in a member vector and replay them, in order, through tell as soon as setView receives a non-null view. Clearing the view again stores nothing and replays nothing. I move the kept list out before replaying so a tell that re-enters the client can't touch the list while I iterate it.

I cap the store at a constant (1000), far more than a round sends, so a client that never gets a view can't grow without bound. Past the cap, later events are dropped. setView moves out of the header into the source file. A test should send events before any view is set, then set one, and check they arrive once, in order, and are not replayed to a second view.